Three tests in this print test file each repeat the same five lines to print one page into a PDF file. They set up the test doubles for a path, create a `Drucker`, draw the page, check that a job came back, and finish it. The fixture's `SetUp` does this, and so do the tests for a swapped file name and for keeping owner and mode when overwriting. The duplication makes the tests harder to read and easy to let drift apart. Each test should print its page in one clear step and still fail when the page cannot be produced or finished.

Right now `Pdfpruefung::SetUp`, `VertauschterNameFuehrtNirgendwohin` and `UeberschriebenesPdfBehaeltEigentuemerUndModus` each build a `Testattrappen` for a path and create a `Drucker`. They call `SeiteZeichnen`, assert that the job is not null, and assert that `Abschliessen()` succeeds. The swapped-name test wraps all of this in its own block so the doubles and the printer go away before it changes permissions and reads the file. The other two keep those objects alive until the end of the function.

I'll pull this into one free function next to `SeiteZeichnen` that takes the target path and returns a bool. It is true only when a job was returned and `Abschliessen()` succeeded. Callers then write a single `ASSERT_TRUE`. I don't make it a fixture member, because two of the callers are plain `TEST`s. I also don't use `ASSERT_*` inside the helper, because in a non-void function that would not compile, and in a void helper the failure would not stop the caller. Returning a bool and asserting at the call site keeps the early return where it belongs. The cost is that the failure message no longer says whether the job was null or whether finishing failed. A comment on the helper says what false means.

Lifetimes change a little, and I need to check that this is fine. The doubles, the printer and the job now live only for the length of the helper call. For the swapped-name test that is the same as its old explicit block. For `SetUp` and the owner/mode test, everything is now torn down before the file is read or stat'ed. The page must already be fully written once `Abschliessen()` returns, and the removed block in the swapped-name test already relied on this. Still, I'll make sure no later check in those tests expects the doubles to still be installed. I'll also check the order in which the job and the printer are destroyed inside the helper: the job is declared after the printer, so it is destroyed first, just as before.

No new test is needed. The existing assertions on the PDF bytes, the swapped file and the uid/mode after overwrite still cover the behaviour. Each of them now depends on the helper returning true.